The unit and fault tests each spell out the traceback layout for themselves. One repeats the header string, another rebuilds it with snprintf, and others hard-code the "Unknown" row text, use a regex, or repeat the "Stack trace terminated abnormally." line. If the traceback format changes, every copy has to be found and fixed by hand. The tests should share one description of the header, the rows and the closing line.

This test wraps StackWalk64 so that the walk fails after a given number of frames. It compares the resulting block against cases built from a local header string and the literal "Stack trace terminated abnormally.". A row counts as valid if it contains the substring "  Unknown               Unknown  Unknown". That check is looser than the fault report parser's regex, which also pins the 17-character image column and an 8 to 16 digit hex PC. Other tests keep their own header too, two written out and one built with snprintf, so there are several copies of the same layout that could drift apart.

I want one shared test helper that holds the header, the broken-walk line, a row builder and a row matcher. Every test then includes it. Here the cases use the shared header and closing line, and each "row" entry is checked with the shared matcher instead of the substring search, so this test becomes as strict as the parser. The edge case of zero frames keeps its shape: no header, an empty line, then the closing line. The fallback, fault and traceback tests also need to switch to the helper and drop their local copies.